Clicking the account expiry date fields ("edAccExpireTime", "edAllAccExpireTime") in the main window no longer opens the date picker. Today the picker only opens from the main window's click dispatch, and an edit control never produces a click notification. A left-button click on either field should open the picker, so users can choose a date without typing it.

CMainWin::OnClick dispatches on the sender's name and has a branch for the two expiry edits that calls OpenDatePicker. CEditUI is a plain edit widget and sends no click notification, so that branch never runs. I could make CEditUI emit clicks, but that would change every edit in the app. Instead I'll put a small helper next to CDateWnd in the pickers code. It installs an event filter on one edit and calls a callback on a left-button release that lands inside the edit's rect. The filter is parented to the edit, so it lives exactly as long as the edit. I defer the callback with a zero-delay single-shot timer so the edit finishes handling its own release first and the picker takes focus last. The filter always returns false, so the edit still gets its events normally.

In InitWindow I look up both edits and hook each one to OpenDatePicker. The dead OnClick branch then goes away. The test should show the host, check that a right click opens nothing, check that a left click opens the picker after the event loop runs, and confirm the picker still reads the edit's date and writes it back with slashes.